When the host automates Bypass, Auto or Null, the toggle button follows. The readout then also jumps to that toggle's title and value, as if the user had clicked it. Only a real click should take the readout. A host-driven change should just turn the button, so the readout stays where the user left it.

Right now each toggle uses juce::AudioProcessorValueTreeState::ButtonAttachment. When the parameter changes, that attachment sets the button's toggle state with notification. So the button's onClick/state handling runs, and addToggle uses that to write the readout. Host automation therefore looks exactly like a user click. I want a small attachment of my own in the editor-buttons kit. It wraps a juce::ParameterAttachment, applies parameter changes with setToggleState and dontSendNotification, and listens for buttonClicked. On a click it sends the button's toggle state back as a complete gesture through the undo manager. Only clicks reach the readout. sendInitialUpdate syncs the button at construction, and the destructor removes the listener.

The editor has to swap its three ButtonAttachment members and the addToggle signature over to the new type. I look the parameter up with apvts.getParameter. The test should set bypass from the host, check that the button toggles, and check that the readout still shows the previous "AUTO RELEASE" / "on".